When the inline text editor is open on the chart, its box can already be resized by dragging a handle on the view, but nothing tells the user this. No handles are drawn around the box, and the pointer keeps its normal shape over them. Small handle squares should be painted around the open box, at its corners and side midpoints, and they should move with the box as it is resized. Hovering one should show the matching sizing cursor. Anywhere else the cursor should be a plain arrow, because a click there only commits the text. When the editor closes, the handles should disappear.

Today the view already accepts a drag on a box handle while the editor is open. The existing resize test presses near the box edge and checks that the editor's geometry grows while its top-left stays put. That behaviour is invisible, though: the view paints nothing around the box, and the cursor does not change over a handle. So I want the handles painted and the cursors set, and I want tests in this file that prove both from the user's side.

The handles lie outside the editor widget's geometry, so the editor cannot paint them inside its own rect. The chart view has to draw them into the viewport. The view should compute the squares from the shared InlineEditor handle geometry, so that what is painted and what is hit-tested cannot drift apart. It should also remember the area it last painted, so that when the box moves, grows or closes it can repaint the union of the old and new areas and leave nothing stale behind. The squares get a grey edge and a fill of (100, 100, 180). The test therefore compares sampled pixels against that exact fill.

For the test I grab the viewport, which includes the child editor, so the pixel I read is what the user actually sees. My reading of the handle layout is this: the left-top square is centred two pixels up and left of the box's top-left, and the right-bottom square is centred three pixels beyond its bottom-right. I sample a further three pixels outward from those centres. That point lies outside the box but should still fall inside the square's fill. Sampling ten pixels further left must not hit the fill colour, which shows the painting stays within the squares. A right-middle sample covers a side handle as well as the corners.

For cursors, the controller already decides the cursor role on every mouse move. With the editor open it should honour only the editor's handles: a diagonal cursor on the left-top corner, a horizontal one on the right-middle side, and an arrow anywhere else, even over a selected node that would otherwise show a move cursor. To test this I send a button-less move event straight to the viewport, probably because that is the most dependable way to get a hover through, and then read the viewport's cursor shape.

After a click away from the box, the editor must be hidden and both corner samples must stop matching the fill. That pins down that closing the editor triggers a repaint of the handle area. In the resize test I add that the handles follow the box: the fill shows just outside the new right-bottom and top-middle positions, but no longer at the old top-middle position, which the box has grown away from. The old spot should show plain page again.

Elsewhere the same overlay work gets a feedback label, and the controller tests gain a fake editor that reports a handle. Those tests cover the same cursor rule without Qt. I also save a screenshot of the handles for visual review alongside the existing shots.